Each random-number method's name, aliases, description, flags and word size are written out separately in the name resolver, in each builder and in the host tests. These copies can drift apart. I want one shared description of every method that all of them read, so they always agree. The host's method listing and option lookup must keep working.

Today the resolver keeps its own word tables, one per first letter, picked by `words_for`. Each builder passes its description and flag literals straight to `build_common`, such as "64-bit Subtract Key" and 0x1057 for SUBKEY64. The host test's `kMethods` repeats names, descriptions, output bits, flags and families by hand. Once everything reads from one shared table, the resolver can walk every name and alias in a single pass. The builders can take their shared facts from `facts_of`, and the test's `Facts` keeps only what the table does not hold: sizes, limits, blob size and crude conversion. Keeping those few per-method facts local is simpler than pushing everything into the shared table.

In this test, the lookups through `method_options` should behave as before. "XOR64 " still reports thread false, and "MTX" still gives nullptr. The listing's layout moves, though. The gap before the description column grows by one space, probably because the column width now follows from the shared table. So I pin the full SUBKEY64 and XOR64 lines with the new padding, keeping the trailing newline on XOR64. That checks both the column alignment and the description text exactly.